Today, TClientSocket::ReceiveText keeps reading until nothing more has arrived. A peer that sends faster than the reads drain the socket can make a single call grow without bound. Callers need a way to cap how much one call returns, with the rest left in order for later calls. Existing callers must keep working unchanged.

At the moment ReceiveText loops on a non-blocking recv into an 8192-byte buffer and appends each chunk to the result. It only stops on would-block, a closed peer or an error. If the peer keeps writing, the loop keeps going and the string keeps growing. I will add a maxBytes parameter that defaults to SIZE_MAX, so current callers behave as before. The loop will run only while out.size() < maxBytes, and each recv will ask for no more than the space left under the cap. Whatever goes unread stays in the kernel buffer for the next call. Trimming after reading instead would throw data away. Because the loop can now end by falling out the bottom, the function needs a return out at the end.

Edge cases: maxBytes of 0 should return empty at once without touching the socket. A peer that closes mid-stream must still mark the socket inactive. I also want to pull the open-then-accept steps into a Listener::Connect test helper. The test should send a large payload, read it in slices of 1000, check that each slice is at most 1000 bytes, and check that the joined result equals the payload.